The display is gaining an ON AIR tally lamp, but the Prometheus metrics export says nothing about it. Anyone scraping the display cannot tell whether the lamp is lit, what it says, what lights it, or how long it has been on air. The export should expose this lamp state alongside the existing control counters and uptime.

Today metricsText builds the Prometheus text from the status JSON and the Counters. It ends with the dropped-replies counter and then lumora_uptime_seconds. The tally state probably already reaches the status JSON as a "tally" object with on, source, text and since fields, coming from ControlCenter's tallyOn, tallyText and tallySinceMs, though I still need to check the status builder. So I read the metrics from that object rather than reaching into ControlCenter, the same way the other status-backed metrics are read. I add two gauges. The first is lumora_tally_on, set to 1 or 0, with source and text as labels passed through labelValue so that quotes and backslashes are escaped. The second is lumora_tally_since_seconds, the ISO "since" timestamp turned into Unix seconds.

The edge cases are in the "since" value. When the lamp is dark, "since" is probably empty or absent, QDateTime::fromString gives an invalid value, and I emit NaN. I rely on number() to write NaN in Prometheus form, which needs a check. If there is no "tally" object at all, I get an empty source and text and a 0. Tests should cover lit and dark output, escaping of a text containing a quote, and NaN while dark.